Backing up a very large file, several gigabytes, freezes the program: the copy runs as one blocking call, so the main window stops answering until it ends. The program cannot show how far the copy has got or stop it part-way, and if the session ends mid-copy it cannot shut down cleanly. A file copy should report its progress at short, steady intervals and allow cancelling. A cancelled copy should fail and leave no target file behind, so the window stays responsive and the results gathered so far are kept.

Today the file copy is a single CopyFileA call. It returns only when the whole file is written, and any failure goes through Failed(), which reads GetLastError() and switches on the code. Nothing can be observed or interrupted in between. For a multi-gigabyte source that means the calling thread, which is the UI thread, stalls for the whole copy. I want a second operation, CopyFileWithProgress, beside CopyFile. It takes a callback that receives bytes copied and the total and can answer continue or cancel. CopyFile itself stays as it is.

The obvious route is to hand CopyFileExA a progress routine and call the callback from inside it. I don't trust that. The system decides when and how often to call the routine, and some implementations call it rarely or never; Wine is the case I have in mind. So I run CopyFileExA on a thread of its own. The progress routine stores the transferred count in an atomic and answers PROGRESS_CANCEL once the cancel flag is set. The caller waits on the thread handle with a 50 ms timeout and, on each timeout, passes the latest count to the callback. That gives the caller steady ticks whatever the system does. Before starting, I read the source size with GetFileAttributesExA, falling back to 0 if that fails. I call progress(0, total) first, so a cancel there returns before any thread exists. When no callback is given, I just call CopyFileExA directly with no routine.

Cancelling must not block. I set both an atomic flag, which the routine turns into PROGRESS_CANCEL, and the BOOL that CopyFileExA polls through its cancel pointer. Then I return without joining the thread. That means the job's data has to outlive the call. I put it in a shared_ptr and pass the thread a heap-allocated copy of that shared_ptr, which the thread takes over in a unique_ptr. If CreateThread fails, I delete that share myself.

The awkward case is a copy that ran to completion before it saw the cancel. This also covers a system that ignores both flags. The thread checks after CopyFileExA and deletes the target if the copy succeeded but cancel was set. The caller deletes the target too if the thread has already finished successfully at the moment of cancelling. Both may try, and a second delete of a missing file does no harm. The final progress(total, total) after success can also cancel, and then the target is removed the same way.

Error reporting needs an overload, Failed(error). GetLastError is per thread, so the copy thread records its own error in the job, and the caller passes that code in. A cancel is reported as Failed(ERROR_REQUEST_ABORTED). Then a cancelled copy goes through the same error handling as any other failure, and the caller should not try it again. I still need to check how that code falls through the switch. Outside this file, the OsServices interface needs the new virtual, the in-memory fake needs an implementation that honours a cancel at the first call, and the main window needs to keep pumping and to defer or refuse closing during a run.

Tests should pin down a few things. A cancel at the first progress call leaves no target. A cancel mid-copy fails quickly and leaves nothing behind. A successful copy ends with a call where copied equals total. For the end-to-end case, a sparse file of several GiB gives a long copy cheaply. During it, the window should answer WM_NULL probes within a second. Ending the session mid-copy should keep the earlier entry's result, give the interrupted entry no result, and leave its older backup untouched.